The oversized-reply test for the image loader only covers a 60 MB body sent with or without a Content-Length. A body sent in chunks is never tried, and nothing checks that memory stays near the limit while such a body arrives. The API client, the light web view and the storage upload reply also read bodies from servers, but none of them is tested against an endless reply. I want every one of these readers checked the same way: stop near its limit, fail cleanly, and never hold much more than the limit in memory.

Right now `BigBodyServer` lives in the anonymous namespace of the image loader test. It takes the whole body as a `QByteArray`, so the test builds a 60 MB buffer first: a small JPEG followed by zeros. A single `announcesLength` flag decides whether a Content-Length header goes out; without it the body ends when the connection closes. The server sends 256 KB pieces and adds another only while less than four pieces' worth wait in the socket. It counts what `bytesWritten` reports and records a hang-up on `disconnected`. The test then requires `sent()` to stay under `ImageLoader::maxImageBytes` plus 8 MB.

Three things are missing. First, chunked transfer coding is never exercised, and it is the other common way a server can send a body with no length given in advance. Second, the API client's POST path, the light `WebView` backend and the cloud upload reply each have their own reply limit, and they need exactly the same endless-body server. Copying the class into each test would spread four drifting versions. I'll move it into a shared test header that every test includes, and let callers choose among length, connection close and chunked framing with a single `Coding` value instead of a bool.

I'm also changing how the body is described. Callers will give a prefix, a total size, a content type and a filler byte, and the server produces the rest as it sends. That way no test holds the 60 MB itself. This matters because I now want to measure how far resident memory rises during the download. A 60 MB buffer in the test process would probably make that number meaningless. The image test keeps its JPEG prefix and passes no filler, so I expect the default filler to stay a zero byte, matching the current padding. The JSON and HTML callers use 'x' instead, so their replies stay plausible text.

For memory, I read resident bytes before the request and reset the peak counter. Afterwards I require the peak minus the starting value to stay under the limit plus 16 MB. That check only runs when the peak-memory helper reports that it is meaningful on this platform and the reset succeeds. Otherwise the test would fail on systems that cannot measure.

I also need to revisit the 8 MB margin on bytes sent. The server writes as fast as the connection accepts data. On the loopback, the receiving side's buffer alone can grow by several megabytes before the client stops reading. Chunked framing adds a few bytes per chunk on top of that. A 16 MB margin still proves the download stopped near the limit rather than running to 60 MB, without depending on kernel buffer sizes.

The image test gains a chunked row next to the two it already has. It should continue to pin down that the completion reports failure with a non-empty error, that the view keeps the placeholder, that the server eventually sees the hang-up, and that neither the memory cache nor the disk cache holds anything, with a disk cache size of zero. On top of that, it checks the bound on bytes sent and, where possible, the memory rise. The other readers get matching tests. The API client's test expects a network failure whose message names its `maxReplyBytes`, with no 401 side effects. The storage upload expects a bad reply with no reply object. The web view expects `loadFailed` with a "larger than" message and no `loadFinished`.